The main window handles file paths its own way, out of step with the rest of the program. When files arrive from the command line or a drop, it checks them, lists their folder to find the other parts of a numbered set, and reports the ones it cannot use, all through Qt's file classes. Names that are not valid text in the current encoding can be mishandled, and the "missing files" message shows names raw, which can make it unreadable. The window also gives screen readers little to work with. The window should treat paths the way the rest of the program does, show missing names legibly, and be usable with assistive technology.

Today `fullPath` builds the listed form of a path from `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. `existingFiles` keeps a path when `QFileInfo::isFile` is true, and `namesInFolder` asks `QDir::entryList` for files, hidden ones included. Every one of these goes through Qt's decoded-string view of the file system. Other parts of the program are moving to a shared native-path layer. The checksum reader now decodes names with `platform::DecodePath`, and the installation record checks with `platform::IsRegularFile` and walks its folder name by name. I want the main window to use the same layer, so a name whose bytes do not decode cleanly is judged and listed the same way everywhere.

So `fullPath` takes its absolute, clean form from `platform::AbsolutePath` and still converts to native separators. `existingFiles` uses `platform::IsRegularFile`. `namesInFolder` becomes `platform::FileNamesIn`. I need to confirm that `FileNamesIn` still returns hidden names, because a numbered set's parts can be dot-files and `CompletePartSets` depends on seeing them. I also need to check whether `IsRegularFile` follows a symlink the way `isFile` did; a link to a part that was accepted before probably should still be accepted. With these, the `QFileInfo` include is no longer needed.

Two smaller needs come with this. `OpenFiles` passes its raw paths through `FilesToOpen` before filtering them. I expect that helper expands or normalises what the user handed over, and how it treats folders or list files needs a look. `reportMissingFiles` runs the joined names through `platform::DisplayPath` before showing them. I join first and convert after, so the newline separators have to come through `DisplayPath` unchanged; that is worth checking. The constructor ends with `MakeAccessible(this)`, so names and descriptions are set once the whole widget tree exists. I also pull in the opened-files and recovery-report headers for related work in this window.

Tests should cover these cases. A file named with bytes that are invalid in the current locale is accepted and listed with a stable full path. A directory or a missing path ends up in the missing list. A missing name holding control characters is shown legibly, and each name still sits on its own line. A hidden numbered part in the same folder is still found when part of a set is opened.